The paths of the staged files that the renderer and the show-mode frontend share ("c:\tolvin\Solvane*.bmp", Solvane.data) are spelled out separately in several places. The spellings already differ in drive-letter case, and tests hard-code the file names again. The renderer, the frontend and the tests should all read these paths from one agreed definition, so they cannot drift apart.

Right now this header declares kModelPath, kLakeBedPath, kBackdropPath and kSplashPath as externs. The renderer's scene source defines them with the "c:\\tolvin\\" strings, and it initialises lakeBedFile, backdropFile and splashFile with the same literals typed out a second time. The show-mode frontend keeps its own kStagedPictures array using "C:\\tolvin\\" with a capital drive letter, and it names "Kestrine.data", "Kestrine.dll" and "Solvane.data" inline. The staged-pictures test builds paths from bare names like "Solvane1.bmp". These are one contract between the saver frontend and the renderer, so I am moving the constants into a shared contract header that both sides include. That header also names the model and renderer file names. Keeping the renderer's externs here would leave the renderer owning a contract it only consumes.

This header therefore stops declaring the four constants, and its comment now points at the saver contract. Every file that uses those names now has to include the contract header. The scene source does, and other includes still need a look. The mutable lakeBedFile and siblings now start from the contract constants, so tests can still redirect them. In the test, a stagedFile helper maps a Windows path onto the scratch drive by dropping everything up to the first backslash. The test should pin down that the staging script writes each picture and the model exactly where the contract's paths say.